Point forms that return per-point vectors, such as photoionization rates and term populations at every spatial point, still build a fresh Eigen vector for every point and ion. Matrix forms already avoid that. Vector results should get the same single-write, per-ion buffered treatment, so that Python callers get (X, K) views without an allocation per value.

This file's R_XZKK detail template writes each point's matrices into a sink, and that sink machinery lives in the header detail/point_matrices.hpp. The Python PointBuffers sink is fixed to Eigen::MatrixXd. Photoionization's R_XZK and the population forms push_back a new VectorXd per point. To share one mechanism across vectors and matrices, I am generalising the sink over the value type and renaming the header to detail/point_values.hpp, since it no longer covers only matrices. This file only has to follow the rename: its include and the comment that points readers to the header.

Keeping a separate vector header would duplicate the sink logic, so a single templated header is cleaner. Every other includer has to move to the new path too: the other rate files; photoionization and the populations code, which did not include the old header, take up the new one. Tests should check that the (X, K) vector views match the old per-point results. They should also check that X == 0 still yields an empty list, and that empty ions become standalone arrays.